The extract tool has several rough edges. When the report file cannot be written, for example on a full disk, the run can still end in success or complain more than once; it should fail and say so exactly once, whether pictures are saved or only listed. A Prefix in Config.ini that contains "/" can put files outside the movie's folders; the tool should fall back to the default, as the window does. Movie lists given with --files-from should accept CRLF line endings and NUL-separated lists from find -print0. Listed pictures should not count as saved in progress, and failed pictures should be counted reliably.

Several things in the tool need fixing. The biggest is the report. Each finished movie's line goes through fwrite and fflush, and neither result is checked. Only fclose at the end is checked. On a disk that refuses the data, the flush fails silently. The close may report nothing, because the failed flush already dealt with the buffer, so the run looks successful. I want every write and flush checked. The first errno gets kept, falling back to EIO when errno is zero. The error is told once, through Progress->Between when a progress line is active, and nothing more is written to the report after that. At the end, ferror and fclose still count, but the message is not repeated if it was already given, and any report error sets AllOk to false. A small lambda holding the sentence keeps the two places that tell it identical.

The failure count in TConsole is fragile. MarkFailed runs from every error callback and only dedupes against the last number pushed. A picture reported through two callbacks with another picture in between would be counted twice. A picture that ends up incomplete without any callback would not be counted at all. PictureDone already gets the outcome once per picture, so the count belongs there: if !Outcome.Whole(), increment an integer. The vector then goes away.

ListLine also leans on PictureDone by bumping FTold and then undoing it. Now that PictureDone counts failures, an empty outcome there would count as a failure. It could also reach FProgress->PictureSaved, which it never should, since nothing is saved under --list. So I split the report-entry building into a private AddReportPicture that both callers use, and ListLine calls that directly.

The Config.ini handling reads the file once into a TIniText instead of reopening it for each key. Integer switches go through IniParseInteger with value_or(0) == 1, keeping the old rule that only 1 turns them on. A configured Prefix containing '/' is replaced by "Image", which matches what the window does. The command-line check already refuses a '/', but the file had no such guard. The test should cover "../../esc", "../esc" and "sub/esc". It should create a "sub" folder so that writing into it would succeed if the guard failed. It should then confirm that Image0.jpg exists, that no file named esc0.* appears anywhere under the temp folder, and that stderr stays empty with status 0.

AddList treats only '\n' as a line end today. A CRLF list leaves '\r' on every path, and find -print0 output becomes one giant path. I'll end lines on '\n' or '\0' and strip one trailing '\r'. The same logic must run for the final unterminated line, so it goes in one Take lambda. Empty lines of either kind stay skipped. While here, HasList is set but never read. I'll make the Value lambda take a pointer and pass nullptr for --files-from, so the unused flag can go.

For the report, tests should write to /dev/full (skipped when it is missing). They should cover a plain --out run, -j 1, --list and --quiet. Each run should exit 0 without the report. With the report, each should exit 1 with stderr exactly one "cannot write the report /dev/full: No space left on device." line. The list-file test needs CRLF and NUL-separated cases, including empty entries, and should expect the same movies in the same order.